Listing all sections or all symbols of a parsed file grows the result vector one element at a time. This causes repeated reallocations and copies on files with many entries. Building these lists should avoid that overhead, because callers iterate them often. The returned contents must stay exactly as they are now.

Right now File::sections() and File::symbols() start from an empty vector. They push one wrapper object for each index, starting at 1 and stopping below the size of parsed_->sections or parsed_->symbols.entries. Index 0 is skipped, probably because it is the null entry. The final count is known before the loop starts, yet the vector grows geometrically. On large symbol tables that means several reallocations and element moves. I'll reserve capacity up front from the container size.

The reserved amount is one more than the number actually pushed, since index 0 is skipped. I'd rather keep it simple than subtract and risk underflow when the container is empty. Reserving zero is harmless, and so is one spare slot. The loop bounds and the returned elements do not change, so the existing tests for order and count should still pass. A useful check is that a file with no sections, or only the null entry, still returns an empty vector.